The Part information dialog shows a "take length" time for Automation Parts. That number is wrong: an Automation Take's length counts its knob events, not samples. For Automation Takes the dialog should leave both take-length fields empty, because a time built from an event count misleads anyone reading it.

InitInfo fills kPdTakeLength and kPdTakeLength + 1 whenever the Part has an open Take. It takes TakeLenAtKind for the Part's TakeKind, clamps that to 0..INT32_MAX and passes it to ShowTime. For an Automation Take the length attribute is the number of knob events, so with 150 events the dialog shows 150 samples as though it were a duration. The fix is to show the length only when the Take's length is a real bound on the Part, and to ask TakeLengthBoundsParts(p->TakeKind) for that. The same predicate decides trim limits elsewhere, which keeps the dialog consistent with the edits. Checking for kTakeAutom directly here would be a second rule that could drift from it.

When there is no Take, nothing is shown, as before. Audio and MIDI Parts still show their length. The take-type text is still set either way. A test should open the dialog on a Part over an Automation Take of 150 events and assert that both fields are empty strings. It should also check that the Part's length can still be set to 2 × 88200 with no message box.